When the program's window is resized or maximised, the canvas keeps the scale it was created at, and the window only shows that picture scaled. A larger window therefore looks blurry, and a smaller one loses detail. Once the window has stopped changing size, the picture should be drawn again, sharp, at the scale that fits the new size. Windows that are very small can keep showing a scaled-down picture.

At the moment, Present compares FitScale of the window surface with canvas.Scale(). When they match and the surface is not lent, it lends or copies pixels one for one. Otherwise it shows the canvas scaled. The comment says this outright: the canvas keeps its scale no matter what size the window is. Because the scale never changes after a resize, any new size only ever gets a scaled copy. The canvas can now replay what it recorded since the last clear through Canvas::Redraw. The presenter needs to take the settled scale and hand the canvas the right memory for it.

I am adding WindowPresenter::Redraw(canvas, scale). SDL may have freed a surface that was lent before the resize, so I fetch the window surface again and then set lent_ to false. If that surface's fit scale equals the requested scale and CanLend agrees, I redraw straight into Lend(screen, pw, ph). Otherwise I pass empty memory and the canvas uses its own. I then record lastScreen_ and the last width and height and set exposed_, so the next Present sends the whole window. I also add CanvasScaleFor, which clamps FitScale at Canvas::kLeastRedrawScale. Tiny windows then don't force redraws at absurd scales and show the 0.25 picture scaled down; in that case lending fails and the canvas gets memory of its own.

The host waits for the size to settle, using its own timer, before it calls Redraw, and it skips the call when the scale is already the same. Tests should check three things: after a resize and Redraw, the pixels equal those of a canvas built at the new scale; Redraw lends the surface only when the scales match; and a window smaller than the clamp still draws at kLeastRedrawScale.